Deleting a large span from a long line that has no tabs is slower than it should be. Replacing most of a huge line with a little text takes time in proportion to the bytes removed, even though the line that remains is short. The line's width and tab count must stay correct, but the cost of such an edit should be bounded by the smaller of what is removed and what remains, so big deletions stay fast.

Today, in `ReplaceBytes`, when the line owns its block, its width was measured at the current `tab_size_`, and neither the line nor the inserted text has tabs, the new width comes from a delta: `WidthOf(text) - WidthOf(erased)`. That walks every erased byte. Further down, the new tab count subtracts `TabsIn(erased)`, which walks the erased bytes a second time, even though a tabless line can have no tabs in them. When `erase` is far larger than the resulting `size`, which is probably the new byte length of the line, both walks cost more than simply measuring the line that remains.

I will record up front whether the owned block has zero tabs. In that case the erased tab count is skipped, and in the no-tab branch I compare `erase` with `size`. If `erase > size`, I clear `measured`, a flag that now has to be mutable, so the width is measured over the new line as a whole. Otherwise I keep the delta. I still set `settled` in both cases, and I need to check that the later code measures the whole line when `measured` is false and does not rely on `settled` alone. Lines with tabs go through the same paths as before; lines with a width measured at another tab size keep the same width path, but when they have no tabs their tab count also skips the erased bytes. When `erase` equals `size`, the delta is still used. Tests should cover a tabless line cut down to a few bytes, the case where `erase` equals `size`, and lines that contain tabs. In every case the width and tab count must match a fresh measurement, and the tab count must stay zero when nothing with tabs is inserted.